The front-end tests (menu navigation, logo-to-menu flow, HUD and end card, layout) use their own test harness, separate from the shared helpers the other game tests already use. This leaves two parallel support headers to maintain. Consolidate them so every game test relies on the single shared support module.

Today this menu-navigation test includes FrontEndHarness.hpp. It pulls click, current, currentIs, hover and widgetWithText from the frontend namespace, and MenuNavigation derives from frontend::GameHarness. The shared gametest header already holds map-object and scene-building helpers. I am moving the scene-query helpers, the hover/click event forwarding and GameHarness into that header, under the gametest namespace. A thin forwarding alias in the old header would also work, but it would keep two names for the same thing. So I would rather update every user in one pass.

For this file the swap is mechanical: change the include, retarget the five using-declarations, and change the base class. SetUp still calls GameHarness::SetUp unqualified, so it keeps working. The sibling tests (flow, HUD/end card, layout) need the same treatment, including any fully qualified frontend:: calls. After that, I still need to check whether FrontEndHarness.hpp can be deleted. The existing tests should pass unchanged, which shows the behaviour carried over.